The exchange tests each carry their own copies of small helpers and path prefixes. The export tests wrap the shared file reader in a local `readAll`. They spell out the `tests/exchange/data/` prefix for reference files by hand. Their include lists are inconsistent. The sibling exchange tests repeat the same kind of thing with their own local helpers. I want these tests to draw on one common set of exchange-test helpers, so that the data location and byte reading are defined once. The include lists and long lines should also follow the project's usual formatting. No test's expectations should change.

Today the export test file defines `readAll(path)` as a one-line pass-through to `test::fileBytes`. It also defines `expected(name)`, which builds the reference-file path with `test::sourcePath` and a hard-coded `"tests/exchange/data/"` prefix. Every byte comparison goes through `readAll`: the fixed-width exports, the header-only file, the "old content" checks after a failed write, the CSV and vCard bodies, and the SHA-256 digests of the seeded-archive exports. The includes pull in `support/TestEnvironment.h` and `support/CommandRun.h` directly, with `QCryptographicHash` wedged between them.

The problem is duplication across the exchange tests rather than a bug. The same data prefix appears in the source-factory test and the Access reader test. The source-factory test has its own `utf16` helper. The output-guard test wraps `runCommand` in a private `run`. I am moving those shared pieces into one exchange test header, `ExchangeTest.h`. It will offer `test::exchangeData(name)` for files under the exchange data folder and keep `test::fileBytes`. The other test files will get `test::utf16`, `test::refusalOf` and `test::has` from the same place. It probably also brings in the support headers this file now includes by hand, so I can drop `TestEnvironment.h` and `CommandRun.h` from here. I still need to check that nothing else in this file depends on them in a way the new header does not cover.

Why not keep `readAll` as a local alias? It adds nothing: it is exactly `fileBytes` under another name, and a reader has to look it up to learn that. Calling `test::fileBytes` directly at each comparison makes it plain that the shared reader is being used. It also keeps this file in line with the siblings. `expected(name)` stays, because it names a real idea, the reference file for a given export. It will just delegate to `test::fileBytes(test::exchangeData(name))`, so the prefix lives in one place.

I will also let the formatter reflow the long expressions and sort the includes, with the new header first and the `archive/` headers ahead of `exchange/`. The CSV expected bytes, the vCard concatenation with its `a70` slices, and the `QStringLiteral("%1 %2 %3")` chain with the hash become multi-line. The string literal pieces must concatenate to exactly the same bytes. In the vCard case the formatter splits `";;;ROMA;;;\r\n"` into `";;;ROMA;;;"` followed by `"\r\n"`. That is adjacent-literal concatenation, so the content is unchanged. I need to check that no escape such as `\x..` now runs into a following hex character across a split. In the CSV literal only the indentation moves and the splits stay where they were.

Edge cases are few because behaviour should not move. `expected` must still resolve `export_all_fields.txt`, `export_some_fields.txt` and `export_header_only.txt` under the same folder. So `exchangeData` has to join its prefix without a doubled or missing slash. The failure test still compares against the literal `"old content\r\n"` and the single `old.txt` entry. The seeded-archive digests hash whatever `fileBytes` returns, so the helper must stay byte-exact and must not translate line endings.

For verification, the existing assertions are the pin. Every export test should still pass with identical expected bytes and digests. If the data path were assembled wrongly, `expected` would return empty bytes and the comparisons would fail loudly rather than pass by accident. I will build the whole exchange test target, not just this file, because the shared header now serves the source-factory, Access reader and output-guard tests too.